The segment runner's sound path and the transcoder's resampler each set up the channel-count conversion filter with their own copy of the same four options. The copies can drift apart. Every thread of a job must convert channels with the same filter, so that spliced segments match.

Right now TSoundSegmentRun::FeedEncoder sets four options on the SwrContext when the input layout's channel count differs from the encoder's: filter_size 16, phase_shift 10, linear_interp 0 and cutoff 0.8. It does this between swr_alloc_set_opts2 and swr_init. The comment there already says it copies "the job's own conversion". TTranscoder::EnsureResampler sets the same four options under Ost.ResampleFlag. Two hand-kept copies are how segment output and whole-job output could drift apart.

I'll move the four calls into one helper, SetChannelConversionFilter. It goes beside ScaleSoundVolume and is declared in that header with a forward declaration of SwrContext. It returns the library's result code, so both callers keep their existing "Result >= 0" chain and the same FFmpegException text on failure. The helper keeps the stop-at-first-error order. Each caller keeps its own condition for when to apply it. A test should check that a segment whose channel count changes still decodes the same as the whole-job conversion does.